The firmware file memo can drop lines from a file that fits within its overall line and character limits. The first lines get half the budget and the last lines the other half. When the first part stops early because the next line will not fit in its half, the unused part of that half is lost. The memo should show any file within both limits whole, and show the omitted-lines marker only when the file really exceeds them.

`FirmwareFileText` builds the head with one `Budget` and the tail with a second, separate one. Each default-constructs to `FirmwareTextMaxLines / 2` lines and `FirmwareTextMaxCharacters / 2` characters. The head loop stops at the first line whose `ShownCost` exceeds what is left. Whatever head capacity remains is discarded, and the tail only gets its fixed half. So a file can fit the total budget and still end up with a gap, for example when a wider line sits just past the head's half. I want the tail to start with what the head left over plus the other half. I'll give `Budget` a constructor taking lines and characters, plus accessors for what is left, and widen `lines` to `qsizetype` to match `characters`. I'm not simply giving the tail the full budget minus what the head used, because that needs the same leftover anyway. Passing the remainder explicitly reads plainly. The head still takes at most half, so a big file still shows its first lines.

The header comment on the limits and the test's description both need rewording: "the last within the rest", and a note that a line's cost counts its break. The test should pin down a case just within the total budget. It should have lines of 999 characters with a break, one 1024-character line at index `wideShown - 1` (so the head stops before it), and `2 * wideShown - 1` lines in all. It should expect nothing left out. The existing over-budget cases should still produce their current counts.